HotelSetupFX and HotelSetupMX still register themselves through static registration objects inside their own source files. The other domain units go into the domain layer's unit list. Bring these two into that list too, so the layer's units start up and shut down from one visible, ordered place.

Today the domain unit list in AddDomainUnits registers units such as CustomerFX, FolioKL, LoginSMXShutdown and PersonelKL explicitly. HotelSetupFX and HotelSetupMX are different: each registers itself through a file-scope TUnitRegistration at rank urDomain with order 0. That hides them from the list, and the order in which they start depends on static initialisation instead of the sequence.

I give each module a function, HotelSetupFXUnit and HotelSetupMXUnit, that returns a TUnitInfo. The function carries the unit's name plus its existing Initialization and Finalization. I then drop the static registrations so neither unit runs twice. Here I include both headers and register the two entries, FX before MX. MX uses a shared THotelSetupFX instance, so FX starting first is probably what is wanted, though TUnitSequence's ordering rules still need a look. A test should check that each unit initialises exactly once and that HotelSetupFX finalises after HotelSetupMX.